When the MAC table is full of learnt addresses (`maclimit`), a flood of new source MACs evicts the oldest learnt MACs strictly by age, even ones in active use. Once a MAC has given way, frames routed to that host are dropped until it sends again. The same strict age order applies to learnt ARP neighbours past `arplimit`.

Entries that are in use should outlast a flood of new ones. A MAC or neighbour that has been looked up since it was learnt should survive, and the next oldest should go instead. Frames to a MAC the table no longer holds should still reach the host's network rather than be dropped.

Today the learnt list is a plain newest-first FIFO. When `maclimit` is reached, the oldest learnt MAC is evicted whatever its use, and a warning is logged once a second. Routing then looks up the destination MAC's interface with `mh_interface_of`. If the MAC is missing, `route`, `send_to_mac` and the NAT outbound path all return without sending. So a busy host's MAC can be pushed out by junk sources, and its traffic stops until it speaks again.

I'll add a `seen` byte to MHENTRY, accessed atomically. A lookup sets it. At eviction, an oldest entry with `seen` set is cleared and moved back to the newest end, and the next oldest is examined instead. This is a second-chance scheme, and it keeps the cost of a lookup to one store. I'll treat the ARP table the same way, so a neighbour found through `ah_resolve` is kept. The routing step's entries still count towards `learnt_count`, which must stay at the bound.

For the missing-MAC case I'll add `route_send(network, frame, len, last)`. It sends on the learnt interface when the table has one. Otherwise it floods to the network's member interfaces via `interface_send_set`, and drops only when the network is invalid. `route` still drops the vip case and now checks the zero MAC explicitly. The route table row for an unlearnt server MAC becomes "goes out on its network's interfaces".

The MAC test needs care: the existing check loop must use `mh_lookup`, a lookup that marks nothing, or it would mark every entry. Then it looks up 44 with `mh_interface_of` and learns a new MAC. The test should pin that 45 is gone, 44 stays, and `learnt_count` and `learnt_listed` both stay 256. The ARP test should pin the same, and the route tests should show routed entries capped at `arplimit`.